The comfort figures always describe a fixed seated occupant with set clothing, and there is no way to choose who the comfort is evaluated for. A building file should be able to describe that occupant. The report page should then say which occupant its predicted mean vote belongs to, so readers are not misled.

Today WriteReportPage takes the model, the run summary, the records and the room table. Its comfort figure caption speaks only of the hours each room is conditioned and of those with a predicted mean vote beyond ±0.5 and ±1. That was fine while the comfort model assumed one standard seated occupant. Now RunParameters gains a ComfortOccupant, read from a building file's [comfort] table, so the vote depends on a choice the page never shows.

I'll give WriteReportPage a const Occupant& parameter placed before the stream. That means including the occupant header in this declaration header and documenting that the occupant is the one whose comfort the room records give. In the implementation the caption appends the OccupantWords description. I pass the Occupant rather than all of RunParameters so the page depends only on what it prints. Every caller has to pass run.ComfortOccupant, and I still need to find those callers. A test should check that the caption names a non-default occupant, and that the default occupant is described correctly.